In the optimizer's Cauchy-point code, the constant `kInfinity` is a bare "infinity" that does not say what it stands for. It marks a variable with no breakpoint along the projected path, and the end of the path once no breakpoints remain. The name should say that role, so readers of the generalized Cauchy point logic need not work it out. Behaviour must not change.

Today `projected_path` gives each variable a breakpoint time `path.t[i]`. A variable with neither a positive nor a negative gradient component gets `kInfinity`, the double infinity from `std::numeric_limits`. In `generalized_cauchy_point` the same constant becomes `dt`, and then `t_next`, once `next` reaches the end of `order`, meaning no later breakpoint exists. In every use the value means "this breakpoint never happens", not infinity as a number, so I want a name that says that. The value stays the same, so the comparison against `kMachineEpsilon` and what `finish_on_segment` receives do not change. This matches the renames elsewhere in the project that give generic names a more specific meaning.

The constant sits in an anonymous namespace, so only this file refers to it. I still need to check that no other file defines or relies on the old name, but it should be only the three uses plus the definition. No new test is needed. The existing Cauchy-point and direction tests should pass unchanged, and that confirms the rename changes no behaviour.